When the launcher window closes and KiVoGUI.ini cannot be written, for example because the disk is full, the settings of the session are lost without a word. A partial write may also leave the file damaged. What is wanted: the user is told exactly once, with a stop-style message that names the full path of KiVoGUI.ini, that the session's settings were not saved. The file already on disk must stay exactly as it was, so the next start still reads valid settings.

As things stand, the settings store is opened with auto-save. The close path writes the column widths and window offsets into it, and the write to disk happens implicitly, later. Nobody checks whether that write worked, so a failure on a full disk is silent. It is also unclear whether such a failure could leave a truncated file behind. The other side of this work adds a Save that turns auto-save off, writes only when the store is modified, and goes through WriteFileAtomically. A failed write then leaves the old file in place. It also adds NotSavedMessage, which names the file joined to the program directory. I prefer this explicit, one-time save over keeping auto-save and probing afterward. Auto-save can fire more than once and could report the error repeatedly. Switching it off inside Save makes the write happen once, so the message also comes once. The launcher's shutdown code probably still needs to call Save and show NotSavedMessage with a Stop icon when it returns false. That wiring needs a check.

The test I am adding pins the behaviour down. It writes a known ini and one dat. The dialog hook closes the dialog first, so the close stores its values, and only then installs a FileSizeLimit of 8, which makes the later save fail. The test asserts that the dialog ran, that exactly one message appeared, that its text contains the ini path, that its icon is MsgIcon::Stop, and that the ini text is byte-for-byte the old content.

One edge case is a store that could not be opened at start: its file path is empty, so Save reports failure when the store was modified. Another is an unmodified store, which should produce no write and no message.